The bxm_seek_ms documentation says the frames after a seek are exactly what the song plays at that time. That is not true for notes that started before the target order and are still sounding. The doc should state this limit so users don't rely on an exactness the function lacks.

bxm_seek_ms seeks to the order that contains the requested time, the way bxm_seek_order does. It then runs the sequencer and mixer silently from that order's start up to the target time. Anything triggered inside the order is reproduced exactly. Notes that were sounding when the order began come from wherever the player happened to be before the seek, not from the song's real history. The header comment still promises the song's frames "to the frame", which overstates it.

I could make the seek exact by replaying from order 0 or by snapshotting channel state. That would break the stated bound that the silent part costs at most one order's rendering, so I am only narrowing the documented promise. I name the carried-over notes as the old position's, matching bxm_seek_order, and leave the return values and the first-pass range untouched. The comment is all that changes; any test pinning frame-exactness should probably use a target time in an order where no note carries over from before that order's start.